Finding codes are free-form strings today, so a misspelled code compiles and silently changes both the report text and the finding order. Codes should come from a fixed, typed set. Reports and test output must still show the same lowercase words and keep the same ordering.

The `Finding::code` field is becoming a typed enumeration rather than a `std::string`, with a function that maps each code back to its word. This test helper file still treats `f.code` as a string. `describe` concatenates it directly with the priority word, and `codes` pushes it into a vector of strings. Neither will compile once the field's type changes. I am converting through `finding_code_word` in both places, so the test output keeps the exact words it had before ("missing_stage", "undeclared_id" and so on). The existing expectations that compare against those strings should not need touching.

I could instead make `codes` return enum values. That would force rewriting every assertion that lists code strings, and it would lose readable mismatch messages, so I am keeping strings at this boundary. The tests should still pin down that findings come out in word order, since `finding_less` now compares the words.